When a PNG carries a key colour, key-colour detection gives up whenever the IHDR chunk's declared length is not exactly 13, even if the header bytes can be read. Decoding should also fail outright when the transparency mask cannot be built, instead of quietly showing the image opaque.

In FindPngKeyColor, the IHDR branch breaks out unless length equals 13 and the 13 data bytes read successfully. So an IHDR whose length field says anything else ends detection, even though colorType at data[9] could still be read. I want to drop the length test and rely only on ReadExactly succeeding. I still need to check how the chunk walk advances past IHDR when the declared length is not 13, so the position stays in step for later chunks.

In DecodeImageStream, the TPngKey path sets Transparent to NotTransp when MakeMask returns null. The caller then gets a bitmap showing raw key-colour pixels and no sign that anything failed. I will return nullptr instead, matching a hard decode failure, and callers probably need a look to make sure they handle null. Tests should cover an IHDR whose length is not 13 but whose colour type is 2 or 3, and a forced mask failure returning nullptr.